Word capitalization (CapitalizeWords and IsWordSeparator) lives with the cell transforms, although it is plain case mapping of text. Code that only needs text case handling has to depend on the cell-transform header to reach it. It should live with the other case-mapping text functions, and behave exactly as it does now.

Right now the cell-transforms source defines IsWordSeparator, CapitalizeWords and an anonymous-namespace helper, withCase, and its header declares the first two. withCase changes a byte's case by the locale and leaves every byte at or above 0x80 alone in UTF-8 mode. CapitalizeWords uses it, and so does changeCase. I want the two public functions declared in core/text/CaseMapping.h. I keep them in namespace tabulyst rather than tabulyst::text, so callers need no new qualification. The cell-transforms header then includes CaseMapping.h, so anyone who reached them through it still compiles.

Once CapitalizeWords moves, changeCase is the only user of withCase left here. I fold its check into the loop in changeCase rather than keep a one-use helper, and I keep the UTF-8 comment. The definitions have to go into the case-mapping source, probably along with their own copy of the byte rule, and the build files still need a look. Tests should pin down the unchanged behaviour. That means the first character and each character after any of the listed separators are upper case and all others lower case, the length stays the same, bytes at or above 0x80 stay untouched with utf8 on, and changeCase still leaves multi-byte sequences intact.